Splitting a folder into subfolders and moving the best combination into "w" each check names, move entries and record undo steps in their own way. Both should move listed items, not only plain files, with the same rules and the same undo record, so they cannot drift apart.

Right now SplitIntoSubfolders builds from and to paths itself, rejects names that fail IsPlainName with EINVAL, and calls MoveWithoutReplacing. On success it pushes the pair onto record->moved. MoveCombination repeats the same steps. I want both to call one shared MoveItem(folder, target, name, record) that does the check, the move and the recording. Then any change in how an item moves, such as a folder rather than a file, happens in one place. The header comment for MoveCombination should then speak of items and entries rather than files. MoveItem has to leave errno meaningful on failure, EINVAL for a bad name included, because the split path passes errno to FileMoveErrorReason. I still need to check that it does.

The cleanup on the first failure needs care. If MoveItem may record folders it makes inside target, popping the last entry of createdFolders could remove the wrong one. It cannot here: rmdir succeeds only when target is empty, so nothing was made inside it and target is still the last folder recorded. I'll say so in the comment. Tests should pin down three things: a failed first move removes the empty subfolder and its record; an invalid name reports the same reason as before; and record->moved still holds each moved pair in order for both callers.